The kill-mid-action tests (void, asset disposal, production batch, credit note) pick a kill moment uniformly between zero and forty thousand microseconds after the child is ready. On a slow or busy machine the child may never finish even one action in that window. The test then only ever sees actions cut off and never sees one complete, so the "whole or not at all" check loses half its meaning. I want these tests to also exercise completed actions on slow machines, while still cutting actions off at random points.

Each of these tests loops several times. It forks a child that repeatedly performs the action, such as core::void_entry, core::dispose_asset, core::record_production_batch or core::create_credit_note. The child is killed after a delay drawn from a uniform distribution over 0 to 40'000 microseconds, and then the books are checked. If the machine is slow enough that no action ever completes inside that window, every kill lands before the first commit. The assertion still passes, but it only proves that nothing was half-written. It never proves that a finished action leaves the books consistent.

The fix I want is to push the kill later until the database shows at least one action has gone through. Each test can already ask the database directly with num(). So before each run I compute a progressed flag from a count query that fits the action: journal rows with voided = 1, assets with disposed_on set, any production_batches row, or documents of doctype 'CreditNote'. A shared helper in testsupport, kill_delay, takes the rng, the maximum and that flag. It draws the same uniform value as before. If there has been no progress, it adds five times the maximum, so the delay falls between 200'000 and 240'000 microseconds instead of at most 40'000. Once any action has committed, the delay goes back to the original window, so random cut-offs are not lost. I could have widened the window for every iteration, but that would make every iteration slower and would thin out the early cut-offs that matter most.

Edge cases: the counts must reflect only committed work, which they do because the child's transaction either landed or did not. The rng is still the only source of randomness, so a seed from kill_seed still replays the same sequence for a given database state. Since the longer delay only adds time, I expect end.killed to still hold, because the child loops.

The header needs <random> for std::mt19937, along with the declaration and a comment. The four call sites switch to the helper. Other tests in the file that still use a plain uniform delay probably deserve a look too.